The LED window is meant to open centred on the desktop. Under some window managers it appears in the middle, but the application thinks it is sitting at the screen's top-left corner. Afterwards, anything that relies on where the window is, such as dragging it or placing things relative to it, goes wrong. The window should open centred, and the toolkit's idea of its position should match where it really appears.

Right now TLED centres itself in showEvent. A centred_ flag makes this happen only on the first show, and it moves the widget to the primary screen's available-geometry centre minus its rect's centre. That move comes while the window is already being mapped. So the window system reports the new place in a configure event. When a reparenting window manager puts the window in its frame, that event can be overtaken. Qt then records the position as where the new frame first stood, the screen's corner, while the window actually shows centred. The fix is to place the widget before its native window exists, so the window system creates it at the centred spot and no later move is needed. The constructor already calls setFixedSize before createComponents, so the size, and therefore rect(), is known at that point. I'll call a small helper right after setFixedSize.

With that in place, showEvent and centred_ have no use left, and both come out of the header along with the override. The primary-screen null check stays. One thing still needs checking: nothing between the constructor and show() should create the native window early, for example through winId(), or the original problem returns. A test can check that after show and window exposure, pos() and the mapped geometry agree and both sit at the available-geometry centre.